The replace and shift commands guess wrongly when an argument is Windows-1251 text that also happens to be valid UTF-8. For example, "Щё" typed in Windows-1251 gets treated as UTF-8 and turned into a substitute byte, so the rule never matches. UTF-8 text with characters Windows-1251 cannot hold is also silently mangled. The same guess applies to the rules file. Separately, there is no way to replace the literal text "--rules": `replace -- --rules x` still reads a rules file. Text should be converted only when it converts exactly, and after `--` the next two arguments should always be the rule.

Today toCp1251 converts an argument with mirvaly::utf8ToCp1251 whenever isValidUtf8 says the text is valid UTF-8 and has some non-ASCII byte. That test is too loose. Some Windows-1251 byte pairs form valid UTF-8 sequences. The "Щё" case is one: its two bytes decode as a single character that the code page does not have. The encoder puts a substitute there, and the user's word is lost. loadRules makes the same decision for the whole rules file, so a Windows-1251 rules file containing such a pair gets corrupted in the same way.

The fix is to convert only when the conversion is exact. I will add a small helper, exactCp1251. It encodes the text, then decodes the result back with mirvaly::cp1251ToUtf8 and compares it with the input. On a mismatch it returns nothing, and the caller keeps the original bytes as Windows-1251. I prefer the round trip to searching the output for the substitute byte, because that byte may be a real character the user typed. The round trip decides without knowing what the encoder puts in. When the check fails, falling back to the raw bytes is the right guess. Text that claims to be UTF-8 but holds a character Windows-1251 lacks is far more likely to be Windows-1251 that merely looks like UTF-8.

In loadRules I still detect the UTF-8 BOM. I run the exact check on the text after it, so the BOM itself does not enter the comparison, and I replace the bytes only when the check succeeds. The usage text needs its sentence about arguments narrowed to "characters that Windows-1251 has".

The second problem is in runReplace. It strips a leading "--", but then still checks whether the remaining two arguments are "--rules FILE". So "--" protects nothing. I will remember whether "--" was present and skip the rules-file branch in that case. The usage line becomes "replace [--] PATTERN REPLACEMENT", with a note that after "replace --" the next two arguments are the rule.

Tests should cover three things. First, replacing cp("Щё") with "X" in cp("ещё Щё ") must give cp("ещё X "): the standalone word is replaced, and "ещё" is left alone. Second, replace with "--", "--rules", "x" on "a --rules b" must give "a x b" with status 0. Third, "shift 3 --separator 日" should now be a usage error with status 2. That character is probably passed through toCp1251, and it would previously have become one substitute byte and been accepted as a separator. Now it stays as its multi-byte UTF-8 form and should fail the single-character check. I still need to confirm that the shift path really converts the separator this way. The existing Windows-1251 argument test should keep passing unchanged.